The service's entry point only builds on Linux with glibc. It includes malloc.h, tunes malloc arenas with mallopt, and prints a help text about systemd. We now want a Windows build of the same service, run and tested under Wine, from the same entry point. Argument handling and the start of the service must stay shared. Anything specific to one platform, such as process tuning and the wording of the help, should live with that platform's code.

Right now main does several things after parsing arguments. It sets the regional settings, caps glibc's malloc arenas at 2 with mallopt(M_ARENA_MAX, 2), raises the open-file limit through ElevarLimiteDeArquivos, and then calls ExecutarServico. The file also defines MostrarAjuda in an anonymous namespace. Its text talks about installing and removing a systemd unit and about SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. None of that fits Windows. malloc.h with M_ARENA_MAX is glibc-only and won't compile with a Windows toolchain. A Windows user installs through the service control manager, not systemd.

I could scatter #ifdefs through main, but that mixes two platforms' details into the one file that should stay common. Instead I'll put both process-setup steps behind a single preparation call. The Linux version keeps the arena cap, with its comment about threads holding memory for good, and the file-limit raise. The Windows version does whatever that platform needs. The help text moves out of this file too. The call site in main probably stays as it is, but it needs a declaration from a shared header, and each platform needs a definition. I'll check the headers main already includes.

The new Wine suite should pin down a few things: the Windows executable builds and runs as a service under the control manager, and it reaches COM5, TCP and the webhook. The existing Linux tests should confirm that behaviour there is unchanged.